When console text wraps after column 79, a CP932 double-byte character that starts in the last column gets split across two rows, so garbled halves show up. This happens in both ordinary text and body text. Such a character should move whole to the start of the next row, so Japanese text stays readable.

Today writeText and writeBody each loop byte by byte. Every byte other than "\n" (and, in body text, a tab) becomes one cell through putByte. A lead byte can therefore land in the last column and its trail byte on the next row. The two loops are almost the same. They differ only in the attribute (current_ versus attr::kStartup), whether newLine and putByte scroll at the bottom, and tab expansion, which only body text does. So I fold both into one private write(text, body) rather than patching two copies.

A pair counts as a character only when isLeadByte holds and a next byte exists that is at least 0x40. Below that it cannot be a trail byte, which also keeps a control byte after a lead byte as its own cell. If the cursor is in column kScreenWidth - 1, I pad that cell with a space in the same attribute, then write both bytes. A lone lead byte at the end of the string stays a single cell. Tests should cover:
- a pair starting in column 79 moving to the next row's column 0
- a pair ending exactly at column 79 staying put
- a lead byte followed by a byte below 0x40
- a lead byte as the last byte of the text
- tabs still expanding only in body text

The header comment on putText needs to mention the new wrap rule.